The glTF export tests have become hard to read. Many places unpack an x, y, z triple from a flat float array by hand: node translations, vertex positions and normals. The bone-corner check removes duplicate vertices with a hand-written distance search. The node-naming test also carries a child-by-child loop whose value is doubtful next to the rest-pose checks. I want these tests shorter and plainer, with the same coverage of the exported skeleton, skin and mesh. They should be easy to extend as the exporter grows. Reviewers should be able to see what each assertion means without decoding index arithmetic.

The mesh test, TheMeshIsTheViewsSolidBodiesBoundToTheirJoints, reads triples out of flat arrays in four different ways. A local `translation` lambda reads a node's translation, `corners` builds each corner as `{at[3 * v], at[3 * v + 1], at[3 * v + 2]}`, the normals repeat that shape from `normal`, and the normal-direction check builds an inline V3 from `at` a second time. One small template that takes any indexable container and a vertex index covers all four. Node translations are then just point 0 of a three-element vector. It works equally for the `std::vector<float>` accessors and for tinygltf's translation vectors, so I write it once beside `Rotate` and use it everywhere.

The corner collection keeps a `std::vector<V3>` and inserts a corner only when `std::none_of` finds no existing corner within 1e-7. That is a tolerance-based dedupe written by hand. The exporter writes every copy of a corner from the same computed value, so exact equality should be enough. A `std::set<V3>` states the intent directly, and `corners.size()` against 5 keeps its meaning. This only works if V3 orders lexicographically, which it does if it is a `std::array` as the brace construction suggests. That still needs a look. It is also a slight tightening: if copies of a corner ever differed by rounding, the set would hold more than five and the assertion would fail. I accept that, because such drift would be worth knowing about.

The set has one consequence. `corners[0]` no longer means the first vertex written, because the set's order is by value. The check that the bone's first corner sits on the parent's joint must read the first vertex of the bone directly, at index `first` in `at`. That is what the old code really meant, since the first inserted corner was always vertex `first`. The `max_element` search for the far tip works unchanged over the set's iterators. The comparator's `auto&` parameters bind to const elements without trouble.

In EveryFramePosesTheNodesWhereTheLibraryPosesOurs, the loop over `s.Nodes[i].Children` counts each child once in `m.nodes[i].children`. I drop it and keep the joint-order and name checks. The mesh test already walks `m.nodes[i].children` to build the rest pose, with parents first. It then compares every node's accumulated position against the inverse bind matrices. If a child were missing or attached to the wrong parent, its rest position would probably be wrong and that comparison would fail. So the hierarchy stays covered, though less directly. Before removing the loop I should confirm that nothing else depends on it. The `std::count` include may then be unused here, but leaving it is harmless.

Nothing outside the test file has to change. The tests still assert the same facts about the export, save the direct count of each node's children. These are the order and naming of the skin's joints. They are the inverse bind matrices undoing the rest pose, and eighteen vertices per bone bound with full weight to a single parent joint. They also cover five distinct corners, with tips at the parent's joint and the farthest corner, unit normals pointing away from the bone's middle, and no bone for the left shoulder.

The behaviour to preserve is that these tests pass as before against the current exporter. The only stricter point is exact corner equality. That is what the test should now pin down: a bone's pyramid has exactly five distinct corners, written without drift.